The ELF disassembler's walk sets its cursor to every section's offset, even when that offset is earlier than where it already is. When a section table jumps back and forth, the same code is emitted again as literal bytes after each jump. A small crafted file can therefore produce a program that is gigabytes long. Literal output should stay proportional to the file's size, and a file that would exceed this should fail disassembly cleanly.

Today PushBytesAt checks only that [offset, offset + size) lies inside the image before passing the bytes to the program. WalkFile moves its cursor to each section's offset, backwards as well as forwards. So the bytes after a section that lies before the cursor are pushed again in the next gap. Real files push each byte about once. Files whose section table is out of file order, as patchelf leaves them, push about twice. A table of thousands of headers alternating between the start and end of the code pushes the code once per round trip. I'd rather not forbid backward cursor moves, because those out-of-order files are legitimate and the walk's output for them is pinned by an existing test. Instead I'll keep a running total of literal bytes per walk and fail once it exceeds a multiple of length() plus a slack for tiny files. A factor of 8 leaves ample room over the observed 2. The 1 MiB slack covers small files. The member has to be reset at the start of WalkFile, and PushBytesAt loses its const.

A test should cover both sides. A few alternating headers still produce the repeated pushes unchanged. A thousand headers on a roughly 44 KB file push about 2 MB, above 8 × 44 KB + 1 MiB, so the result is DISASSEMBLY_FAILED with a null program. I'll also add a larger generated fixture for the corpus.